Scan results from the wireless supplicant are not cleaned consistently. The SSID is decoded so that control bytes and bytes that are not UTF-8 show as ".", but the BSS flags line is stored exactly as it arrives, so stray control or malformed bytes reach the pages that display it. The decoded SSID also has no length bound, even though an SSID is at most 32 bytes. Nothing records whether the shown SSID still matches the station's real bytes, so later code cannot tell a faithful name from a repaired one. The flags should be cleaned the same way as the SSID. The stored SSID should stay within 32 bytes and never split a UTF-8 character. Each station should record whether its SSID came through unchanged.

Today parse_line handles "ssid" by running the value through wlan_ssid_decode into a 256-byte buffer and copying the result. It handles "flags" by calling copy_text on the raw value, so the flags never go through bytes_to_text. bytes_to_text replaces control bytes and bytes outside valid UTF-8 with ".", but it gives its caller no sign that it did. Nothing caps the SSID at the 32-byte limit. Given an odd or malformed reply, the station can hold a longer string, and the string gives no hint that it differs from what the access point sent.

The flags fix is simple. I decode them through bytes_to_text into a local 256-byte buffer, capping the input at 255 bytes, and store the cleaned text. Other code also needs to clean raw supplicant text such as STATUS values, so I expose the same cleaning as a small public wrapper, wlan_text_clean. That way the rule lives in one place.

To know whether the SSID is faithful, bytes_to_text needs to report replacements. I give it an optional int pointer, defaulting to null, so existing calls keep working, and set it whenever a byte becomes ".". I don't make wlan_ssid_decode return a new value, which would break its callers. Instead I add wlan_ssid_decode_exact with a nullable exact out-parameter and let the old function delegate to it. exact is true only when nothing was replaced and the written length equals the number of raw bytes. The second condition catches the case where the output buffer cut the text short.

For the length cap I add utf8_cut. If the text already fits, it returns the full length. Otherwise it starts at the cut point and steps back over continuation bytes (top bits 10), so a multi-byte character is never split. Reading text[most] is fine because that branch only runs when length is greater than most. parse_line stores the cut SSID and sets ssid_exact only when the decode was exact and the decoded length is at most WLAN_SSID_MAX. A cut name is therefore never claimed as exact. The header needs the new field, WLAN_SSID_MAX and the new declarations. Code that shows or reuses the SSID could probably start checking ssid_exact, but that still needs a look.

Tests should cover these cases:
- A plain ASCII SSID decodes with exact set.
- An SSID holding an escaped control byte gets a "." and exact cleared.
- A 33-byte SSID is cut to 32 with exact cleared.
- A multi-byte character that straddles byte 32 is dropped whole rather than split.
- A flags value with a control byte is stored with ".".
- Passing a null exact pointer works.
- wlan_ssid_decode's output is unchanged for existing inputs.